The main stock window can only be driven with the mouse. There is no keyboard way to start a new copy, save it, exit, refresh the list or open Help, so keyboard users must reach for the mouse for everyday actions. The window should answer Ctrl+N (new), Ctrl+S (save), Ctrl+Q (exit), F5 (refresh) and F1 (help). Each key should do exactly what its button or menu command does, and only when that command could be used right now. For example, no save while browsing, no exit mid-edit, and nothing at all while the window is busy.

Today frmMain has buttons for New/Save and Exit and a menu button that leads to Refresh and Help. Apart from the Ctrl+Shift+G global-options shortcut, none of these can be reached from the keyboard. The only other key handling near there clicks cmdExit under some condition. The cmdNew button doubles as Save: its text reads "Save" while the editor is editing, as the existing menuWhileEditingAsksFirst test checks. So "new" and "save" are really one button in two states.

The simplest idea would be to give the buttons mnemonics or set shortcuts on them directly. But cmdNew changes meaning, so a single fixed shortcut on it would let Ctrl+S start a copy or Ctrl+N save one. Instead I'll create one window-context QShortcut per key, each with its own object name, and guard each by a condition. Ctrl+N clicks cmdNew only when !editor_->IsEditing(). Ctrl+S clicks it only when editing. Ctrl+Q clicks cmdExit only when not editing. Going through the button's click() rather than calling handlers keeps one path for mouse and keyboard. I'll also skip the click if the button is disabled or hidden, which is probably how the busy state shows up on the buttons. I still need to check that SetBusy really disables them.

One subtlety is focus. A real mouse click moves focus to the button first, so the field being left runs its leave rule before the save happens. A shortcut fires without moving focus, so a half-typed value could skip validation. I'll call setFocus(Qt::ShortcutFocusReason) on the button before click(), so the keyboard save sees the same committed field state as a mouse save.

F5 and F1 map to menu commands, not buttons, so they call mnuRefresh_Click and mnuHelp_Click directly. They are gated on cmdMenu being enabled and on !session_.Busy. I check Busy explicitly in case the menu button's enabled state lags behind the busy flag. F1 is allowed while editing because the menu stays usable there. That is a behaviour I want pinned down, not just assumed.

The test should be table-driven over key × state (browsing, editing, busy), with the expected outcome for each row. It uses MainFixture with two plain records, waits for exposure and activates the window so WindowShortcut context actually delivers the keys. For "editing" it clicks New and types a description. For "busy" it calls SetBusy(true) before the key and false after. Then it checks several things:
- AddStock is called exactly once only for the save row, and the saved record P0001-001 carries the typed description.
- StartStockScan is called only on refresh.
- The window log contains "Help" only for the help rows.
- For exit, the window hides and session.MainWindowOpen goes false.
- For every other row, the window stays visible, the editing state is as expected, and Busy is cleared.

The negative rows matter as much as the positive ones: Ctrl+N while editing, Ctrl+S while browsing, Ctrl+Q while editing, and every key but Ctrl+S while busy. These are the cases a naive shortcut would get wrong. The new keys_data and keys slots need declaring in the private slots list alongside the others.